An event's key only keeps the low 16 bits of its character. Any key above U+FFFF, such as emoji or supplementary-plane characters, gets silently truncated into an unrelated character when the event is made or read. Events should round-trip any code point up to U+10FFFF.

Today the key code point sits in data3 and is masked with 0xFFFF in two places. When read_field builds the key value it takes e->data3 & 0xFFFF and reports none if that is zero. When make copies a char_ spec into the event it ORs in v.data3 & 0xFFFF. Both masks drop everything above the BMP. The header comment also says bits 0-15. The flag bits start at bit 22, so bits 16-21 are free, and 21 bits (0x1FFFFF) cover 10FFFF without overlapping the flags.

I'd rather not leave two literal 0x1FFFFF values that can drift apart. So I'm adding a shared kKeyMask constant next to kMade in the event header, updating the layout comment, and using it at both sites. I should probably grep for any other place that packs or unpacks the key with 0xFFFF. A test should make an event with a key above U+FFFF, read it back unchanged, and confirm the flag bits are unaffected.